Today each command takes exactly one container: the word after the switch is the image file, and for the writing commands the next word is the output folder. Handling a whole shelf of disc images means one run per file, and on Windows a pattern like `*.gcm` is not expanded at all because the shell leaves that to the program. I want several containers, and Windows patterns, accepted in one run for listing, testing, JSON output and extract-all. I also want a `--report FILE` CSV of every image handled and a `--brief` one-line listing. Mistakes should be refused up front: a report path that would overwrite an input, or one mapfile given for several containers.

Right now ParseCommandLine puts the word at `file_index` into `selected_file` and, unless the command needs only a container, the word after it into `output_dir`. CheckPaths checks that the dat and map files exist, then that `selected_file` exists, and expands `output_dir` (or ".") for the commands that write files. Nothing beyond those two positional words is kept, so there is no place to hold more containers. My first step is to keep every word from `file_index` onward in `options.positional`, bounded with `std::min` so a short command line is safe. `selected_file` and `output_dir` are then still derived from it for callers that read them.

The hard part is telling the containers apart from the trailing folder of -a. Always taking the last word as the folder is simpler, but it breaks `-a a.gcm b.gcm`, which should extract both into ".". So I decide by content. The first word is always a container. A later word counts only when it exists and its first bytes start like a container, which I check through `StartsLikeContainer` on `LongestContainerMagic()` bytes. The first word that fails this ends the list and becomes the directory. Because the decision reads the file system, it belongs in CheckPaths and not in the parser.

Three commands need different rules. -e has a number, one container and a directory, so I return its first word and the second unchanged. Then `-e 1 a.gcm b.gcm` takes b.gcm as the folder and is refused as a missing directory. For -t and -j there is no directory, so every word is a container and anything that is not a file gets a file-not-found refusal. If there are no positional words at all, I insert one empty word, so the empty path fails FileExists as before.

On Windows I expand each word in place using `rtl::FilesMatching`. It returns matches in no fixed order, so I sort them by name with each character lowered through `title_text::SimpleLowerCase`, breaking ties by UTF-16 order so the order is stable. Elsewhere the shell has already expanded patterns, and FilesMatching returns nothing. When a container is named twice, for example `a.gcm` and `./a.gcm`, `rtl::SameFile` flags it `given_before`, and the run will note it and read it once.

The new refusals come next. A mapfile describes one container, so `--map` together with more than one container is refused as an invalid option. The report file must not be any container, nor the map or dat file. Here I compare with SameFile or, because the report usually does not exist yet, with equal `ExpandFileName` results, and refuse with `kOutputGivenAs`, naming what it clashes with. The option table gains `--report` for -a, -e and -t, and `--brief` for -l.

Other code has to follow. TOptions needs `positional`, `report_file` and `brief`, and TCheckedPaths needs a list of container paths with the flag. TRefusal needs `kOutputGivenAs` and a `given_as` field, and rtl needs SameFile and FilesMatching. The main sequence must loop over the containers, merge their results into one exit code, and write the summary and CSV. A test should build a temporary folder with two files that start like containers, a text file and a subfolder, and pin down each case. Those are where lists stop at a non-container for -l, the directory taken after the containers for -a, the refusals for a bad folder or a missing file, -e's fixed shape, -t and -j taking every word, a duplicate marked once, and the report clashes.